The map code and the HUD screens each handle screen rectangles through a HUD-specific type, and the big map keeps its own point-in-rectangle helper. Screen boxes should share one general UI rectangle type that can answer whether a point lies inside it. This avoids duplicate helpers and keeps UI code consistent.

In this header, minimap_rect and big_map_panel return HudRect, a plain x, y, w, h box. The big map source declares its own inside(HudRect, x, y) to test the left click and whether a marker is visible on the panel. Other headers declare HudRect too: character creation's next and finish boxes, and the options screen's page and accessibility buttons. Rectangles are a UI concept in general, not a HUD one. I want them to use a shared UiRect that carries a contains method, so the local helper can go.

Here the change is only the two return types. The half-open bounds matter, with x and y counted inclusive and x + w and y + h exclusive; contains should probably keep them so that clicks on the panel edge act as before. Every caller has to switch too, including objective_marks, objective_boxes, and the minimap, big map, HUD and pad tests that hold the result in a local. Some of those tests check projection positions against the returned rectangle, so they cover the rename. A small test of contains at the edges would pin down the bounds.